The station-selection dialog's cancel path (Escape or closing the window) can't be triggered by code outside the dialog, because it isn't part of the public interface. Tests and callers need to cancel the choice the same way a user does, just as they already can for "Connect".

TFselstation declares reject() as a protected override, next to eventFilter and keyPressEvent, and its comment says Escape and closing the window cancel the choice. The other user actions, connect_choice and choose_setup_file, are public. That means a test or an owning window can confirm the dialog directly, but to cancel it has to fake a key event or a close event. QDialog itself exposes reject() as a public slot, so keeping it protected in the subclass also narrows the access compared with the base class, which is surprising.

I'll move the declaration, with its comment unchanged, into the public section beside connect_choice. The override and its body stay as they are, so behaviour doesn't change, only who can call it. Keyboard and close handling should still route to it as before, though I'll check that keyPressEvent doesn't bypass it. A test should call reject() directly and check that the dialog ends cancelled with no selection reported, mirroring the test for connect_choice.